In `calculerVswr`, the source-side method (`VueDeLaSource`) and the antenna-side figures each copy the result of `figures()` into their own variables field by field. Both copies also fill the same shared results: k, the two impedances, and the infinite-VSWR flag. The two blocks can drift apart silently, for example if a field is set in one and forgotten in the other. I want one shared place that stores a set of figures, with each method keeping its VSWR, TOS and return loss in its own variables. The results should be identical to today's.

Right now `figuresAntenne` is a lambda that calls `figures()` on the antenna powers. It writes ros and tos into `rosAntenne`/`tosAntenne`, puts the return loss into `r.returnLossAntenne`, and sets `r.k`, `r.impedancePlus`, `r.impedanceMoins` and `r.rosInfini`. The `VueDeLaSource` case does the same thing by hand on the source powers. There the ros, tos and return loss go to `rosSource`, `tosSource`, `rlSource`, and the same four working fields in `r` are filled. The only difference between the two is where the three headline numbers land.

I'll write a small lambda that takes a `Figures` and three float references and copies ros, tos and return loss into them. It also fills the four shared fields of `r`. `figuresAntenne` then becomes a call to it with `rosAntenne`, `tosAntenne` and `r.returnLossAntenne`. The source case calls it directly with the source powers and the source variables. The braces around that case are no longer needed because it no longer declares a local. I considered making `figuresAntenne` take its inputs and calling it from the source case too. I rejected that because it would name an antenna helper for source work, and the outputs differ anyway. Passing the destinations by reference keeps each caller explicit.

The order of evaluation must stay the same. `figures()` still receives the current `rosSource`/`rosAntenne` as its last argument before the reference overwrites it. Argument evaluation finishes before `retenir` runs, so that holds. The `finies` check on the source values still runs after the assignment. A test should run every `Methode` on a few power pairs, including reflected power equal to forward power so that `rosInfini` is set. It should confirm that k, the impedances, the return losses and the `gardees` outcome match the current results.